The main window enforces its minimum size by replacing the window procedure and routing every message through a hand-written handler. It carries state only for that handler and includes a header only for it. We want just a minimum outer size, frame included, that no later resize goes below. The loader page path should also be given in a portable form.

Today Form_Load first installs a replacement window procedure through host_.windows().installWindowProcedure. It keeps the previous procedure in shell_.PreviousWindowProc and forwards each message to WindowProc, and it passes MinimumOuterWidth and MinimumOuterHeight to installWindowProcedure. All of that exists only to hold the window above a minimum size. The whole message-interception path, ShellState, and the WindowProc include exist for that one purpose. I'll ask the windows service to set a minimum outer size directly with setMinimumOuterSize. It takes one constant, MinimumWindowSize, an OuterSize of 670 by 570 declared in the Main header. That lets ShellState and the include go away. The call has to stay first in Form_Load so that no later change goes below the limit.

The GUI test that shrinks the window must change to read MinimumWindowSize.width and .height in place of the old constants. It should still expect the client area to equal the minimum minus the frame extents. I'll also change the resource path for wbload from "\\HTML\\Dialog.html" to "HTML/Dialog.html". Whether resourcePath accepts a relative forward-slash path still needs a look. The unused CaptureWindowHandle member elsewhere goes too.